The data store cannot tell whether the data file on disk is still the version it last read or wrote. When another process or instance replaces or rewrites the file in between, the store has no cheap way to notice, so it may act on stale contents or overwrite someone else's changes. The file helpers should let a caller identify one version of a file without reading its contents: when reading it, right after replacing it, and on demand for whatever sits at the path now. Existing callers of reading and replacing should keep working unchanged.

Today `read` opens the file, checks its status against `refusal`, and returns the bytes. `replace` writes a temporary file, fsyncs it, closes it, renames it over the target and flushes the folder. Neither tells the caller anything about which file it ended up with. I want a small `FileStamp` of device, inode, size and modification time in nanoseconds, built by one helper `stampFrom` from a `struct stat`. A replacement brings a new inode, and an in-place write usually changes the size or mtime. Comparing stamps is far cheaper than rereading and decoding the whole document each time the store wants to check. The known blind spot is an in-place write of the same size within one tick of the file system's clock. The header comment says that only the contents can tell such writes apart.

In `read`, I fill the optional `stamp` from the status already taken, after the refusal check, so the stamp describes the file whose bytes are returned. In `replace`, I take the stamp with `fstat` on the temporary file's descriptor after `fsync` and before closing. I do not `stat` the path after the rename, because by then another writer could already have replaced it, and I would record their file as mine. I fail through `discard` if that `fstat` fails, and I only publish `*written` once the rename has succeeded. When `written` is null, no extra call is made. `stampOf` uses `lstat`, so it describes a link itself rather than its target, and it returns errno as a `std::error_code`. Both new parameters default to nullptr, so current callers compile unchanged. The store probably still needs a look to start using these.

Tests should check several things. The stamp from `replace` should equal `stampOf` of the file afterwards, and the stamp from `read` should equal `stampOf` too. A second `replace`, or a rewrite in place that changes the size, should give a different stamp. `stampOf` on a symbolic link should report the link and not its target. A missing file should give an error, not a zero stamp.